When a block of events is stored, the log line names the key holder and the unit. To find those names today, the code moves the same table cursors that the key, unit and searched-key windows use. A holders window sorted and searched by name can jump to another record. A record the operator is editing or inserting can be disturbed, and the window's sort order can change. Storing events must leave every window's current record, edit state, pending values and order as they were. The log line must still read correctly.

Right now tbKeyNameOfKey calls tbKeyExactCTM, which positions tbKey on the key number. tbUniNameOf and the other unit texts go through tbUniExactAddr or unitAt. unitAt resets tbUni's index to the primary one and runs findKey on it. tbSKeyJeHledany also resets tbSKey's index before its findKey. So every event that arrives while a window is open can do three things: move that window's record, drop its name ordering, and act on a record in Edit or Insert state. Depending on what findKey does there, that record may be posted or cancelled. The root cause is simple: the lookups and the windows share one cursor per file.

I could save and restore the bookmark, index and state around each lookup. That gets fragile once a record is being edited or appended, because a half-filled insert has no bookmark and cannot be posted. I would rather give the data module its own cursors on the same files: m_keyNames, m_unitNames and m_searchedKeys. They open in OpenMinimalDatabases and close in CloseMinimalDatabases. They stay on the primary index, so findKey works by key number and address without anyone calling setIndex. A few things have to be reworked against a given Table so they can read either tbUni or the lookup cursor: the sensor-name and result-text helpers and the evaluation data. tbSKeyJeHledany goes to its own cursor, and its message then has to be read from that same cursor, hence tbSKeyZprava. Whoever read the message from tbSKey should probably switch to tbSKeyZprava; that still needs a look.

There are edge cases. unitAt skips the search when the cursor already sits on the address, so a unit renamed in its window would keep the old name. I need to refresh m_unitNames when tbUni's content changes. Whether a key renamed in its window is seen by the separate m_keyNames cursor still needs a look. The message about an unknown unit that tbUniExactAddr gave has to be kept, so I add unitAtOrSay beside the silent unitAt.

The test should search the holders by name and store an event three times: with tbKey browsing, with tbKey and tbUni in edit, and with tbKey inserting a record that has no key. Each time it checks that the log line has the right names and that state and order are unchanged, and, except when inserting, that the bookmark is unchanged. When editing, the pending field values must still be there. No operator message may appear.